Recordings ignore the match goal. A match played to a kill count or a time limit is recorded as if it were endless, so when it is played back or verified it can run differently from the real match. The recording file has to carry the goal setting (the kind of goal, the kill target and the minute limit) and playback has to use it. Endless matches must still be written exactly as they are today, so older builds of the game can keep playing them. Existing recordings must still load, and count as having no goal.

Today the writer puts REPLAY_VERSION, which is 1, into the header and then a settings text: seed, map, mapsize and variety or mapformat, buildabase, lighting and ambient. The reader accepts version 1 and nothing else. parse_setting checks each key against a fixed table of bit flags, and any name it does not know is rejected. replay_setup has no goal field, so a match with a kill or time goal loses that goal on recording. The header comment already describes how a new setting should be added: raise the version, and read older files with the setting's old meaning. I follow that rule.

I will add a goal_settings member to replay_setup and raise REPLAY_VERSION to 2. The writer should not always write version 2, though. If it did, every recording, endless ones included, would become unreadable to older builds. So the version depends on the match. When s.goal.goal is GOAL_ENDLESS, the header stays at version 1 and no goal line is written, and the file is byte for byte what it is now. Otherwise the header says 2 and settings_text adds a "goal kind kills minutes" line. One header format that always carries a goal would be simpler, but it gives up compatibility for no benefit.

On reading, version now reaches parse_settings and parse_setting. The read_header check becomes a range: 1 up to REPLAY_VERSION. Its message changes to "plays versions 1 to %d only." The "goal" key gets bit 256, and it is recognised only when version >= 2. A version 1 file that contains a goal line still fails as an unknown setting, which is correct, because no version 1 writer ever wrote one. For version 2 the goal bit joins the needed mask, so a version 2 file without a goal line is rejected as settings that do not fit together. The goal value must contain three integers. The kind must be above GOAL_ENDLESS and below GOAL_KINDS, because a version 2 file with an endless goal should not exist. Kills must lie in 1..MAX_GOAL_KILLS and minutes in 1..MAX_GOAL_MINUTES, the same limits as the goal_kills and goal_minutes keys in the game settings table. For a version 1 file the goal keeps its default, which should be GOAL_ENDLESS. The goal_settings default is worth checking for that.

Other work follows. Whatever builds replay_setup from the live game, and whatever starts playback from it, must copy the goal in and apply it. That code still needs a look. Recording and playback also set global goal state, so a test that changes the goal has to reset it afterwards. The header comment should document version 2, and say that it is written only when the match has a goal.

The existing tests change. The "another version" case must use REPLAY_VERSION + 1, and its expected message becomes "is of format version 3; this game plays versions 1 to 2 only." The "goal 3" line inserted into a version 1 file must still be rejected as a setting this game does not know.

A new test should record three headless matches: one endless, one with a kill goal, one with a time goal. For each it checks the version in the header (1, 2, 2). It checks that the endless file contains no "goal " text and that the others contain the exact line, such as "goal 2 3 10". It reads each file back, compares all three goal fields, and expects verify to pass. At the end it resets the goal settings to their defaults.